The scanner and the number-reading code don't follow the project's naming conventions. Types elsewhere carry a T prefix and constants a k prefix, but the enum for number literal kinds and the limits on source length and number text length use bare names. Struct fields in some helpers are lower-camel while others are Pascal-case. This inconsistency makes the code harder to read and review, and new code tends to copy whichever style it sees nearby. These names should be brought in line with the conventions. Scanning and parsing behaviour must not change at all.

Right now the expression scanner picks a literal's kind from its first character. A dollar sign gives Hex, an ampersand gives Octal, a percent sign gives Binary, and a digit or a dot gives Decimal. That kind is passed around as the enum NumberKind, which AcceptsNumberChar, DelimiterEndsNumber and TExpressionScanner::ReadNumber all take. SetSource checks the text length against the class constant MaxSourceLength. ReadsAsDecimalDigits checks against the shared constant NumberTextLimit. Other types in the same namespace, such as TExpressionScanner and TFloatShape, are T-prefixed, so NumberKind sticks out. The same goes for constants that lack the k prefix.

The need is purely about naming. I'll rename the enum to TNumberKind, MaxSourceLength to kMaxSourceLength, and NumberTextLimit to kNumberTextLimit. In this file that touches the two helper signatures, their case labels, the four dispatch calls in NextToken, and ReadNumber's definition. It also touches the length guard in SetSource, which passes the limit both to the comparison and to the SErrExpressionTooLong argument list. The header declaring ReadNumber and the header holding the enum have to change with it, or the build breaks.

I could add type aliases that keep the old names alive for a transition. The code gives no sign of outside users, though, since the enum lives in orvex::engine next to TokenKind. Aliases would also leave two spellings around, which is the very inconsistency I'm trying to remove. A clean rename, with the compiler catching every leftover use, is simpler. I'll sweep the neighbouring files in the same pass. TFloatShape and TByteRange fields become Pascal-case, the string builtin table and the replaced-text limit get k prefixes, and the formatting section writer and its pattern and decimal-form types get T prefixes. That way the engine reads uniformly.

Behaviour must stay identical. The values don't move: the source limit stays the int32 maximum minus one, the number text limit stays 256, and the enum keeps its underlying uint8_t type and its Decimal, Hex, Octal, Binary order. The conditions stay as they are. A Decimal literal still accepts E or e only when text is non-empty, and + or - only right after 'E'. Radix prefixes are still accepted only when the previous character is the null char. DelimiterEndsNumber still treats Binary differently for the leading percent sign. The default branch returning true, and the trailing return false after the switch, are kept as is.

Other things need a look. Any tests that name NumberKind or the old constants directly have to be updated. So does any comment that mentions the old names, such as the StringReplace comment about the replaced-text limit. A project-wide search for the old identifiers should come back empty once I'm done.

Tests should pin down that nothing observable changed. Hex, octal, binary and decimal literals, including exponents with signs, should scan to the same tokens and values. A digit-only literal just under 256 characters should still take the fast path, while one at 256 should not. A source longer than the maximum should still raise the too-long error carrying the same limit in its message. Copy and Delete on strings, and fixed and scientific formatting, should give the same output as before.